Two gaps in window handling. If the X display is lost, our own error handling should take over from the very first moment, not only once setup is done. Callers should also be able to ask how many key presses are waiting, not just whether any are.

Today InitWindowSystem sets the GLFW error callback and then calls glfwInit, which opens the display. Our X error handlers are not installed before that point here. So if the display goes away during or soon after opening, the Xlib default handler probably runs instead of ours. I'll install the handlers just before glfwInit. The s_initialised early return keeps a second call from installing them twice. But if glfwInit fails, a retry calls the install again, so I still need to check that the install is idempotent.

HasKeyPress only reports whether the queue is non-empty. I'll replace it with a count: the size of slot->keys, or 0 for a null handle or unknown slot. I'm replacing it rather than adding a second query so the header keeps one key-queue question. The empty check becomes a comparison with zero, as in both checks in RunFrameLoop. Other callers still need a look. Tests should pin down that a null handle gives 0 and that the count rises per press and falls with each TakeKeyPress.